Two menu commands are still not handled like the other toggles. "Show Local Time / Show UTC Time" and "Show Time on Map" should store their setting as 1 or 0 and ask for the right redraws. For the UTC switch that means the caption, the tray hint and the wallpaper caption, with the base map left as it is. Showing city times also has to change the wallpaper's look. Separately, a window restored to a monitor can end up partly off that monitor's work area. It should be moved back inside only as far as needed, and a window larger than the area should sit at the area's top-left.

Today every toggle in this file goes through RunToggle. It writes 1 or 0 and returns the command's TickRequests, with wallpaperLook always false. That works for Show Shadow, Show Date, Show Date Line and Show Tips. It does not fit "Desktop Show Times", which changes the wallpaper's look. I will give ToggleCommand a wallpaperLook member that defaults to false, so the existing commands stay as they are, and have RunToggle return it. Both new commands request {false, true, true}, so the caption and city times are redrawn over the same base map. Only kShowTimesCommand sets wallpaperLook. The shared table test gains those two rows and checks wallpaperLook per case instead of always expecting false.

For window placement I want a pure function on a small ScreenRect, so it can be tested without a real screen. I handle each axis on its own. If the window's size is at least the area's size, its start snaps to the area's start. Otherwise std::clamp keeps the start within areaStart to areaStart + areaSize − size. I do the size check first because clamping with a lower bound above the upper bound would be undefined. The comparison is >=, so a window exactly as large also snaps to the area's start. The width and height stay unchanged.

The tests should cover a window already inside, windows past each edge, a window wider than the area, and one exactly as large. The area should be offset, like a second monitor under a panel, so that wrong origin handling shows up. Whoever calls this on restore still needs a look.